When a card template has a turned (rotated) rectangular window, the corners reported for the window fall short of the true corners by a few pixels, because the pixels round off the sharp corners. The corners should come out within about a pixel and a half of the true rotated rectangle, so the photograph lines up with the window.

Today the window's outline is built from each row's first and last pixels. It is simplified to four hull corners, and those are taken as the perspective corners. Where the pixels round a sharp corner, the hull cuts across it, so the corners land inside the true rectangle. The test for the 20° turned 220×140 window accepts an error of 4 for that reason. The middles of the edges are accurate, so I'll fit a line through the outline points along each side's middle part, least squares across the line, and intersect neighbouring lines. This beats nudging the corners outwards by a guessed amount.

Row extremes alone sample edges near the horizontal poorly, so the outline also needs each column's first and last pixels. If a side has fewer than two points, a side is degenerate, two lines are parallel, or a new corner moves more than 8 from the old one, the corners stay as they were, since the window is probably not straight-edged. The test should tighten to 1.5 and keep the top-left-first clockwise order.